When a batch with fallback asks for a song and the file that arrives is only a short preview rather than the whole song, the song simply fails. It should be asked again at the next lower rate, which may come whole. The downloads window should also show what the refused file was.

Today a `Download` carries its state, its refusal text and whether it can be retried. When the file check refuses a file, the placer emits `failed` with the refusal and nothing else. The batch runner therefore cannot tell a preview clip from a file that no other rate would better. I could match on the refusal string, but user-facing text is a brittle signal. So I'll give `Download` its own flag, `lowerRateMayHelp`, with a getter and setter. The placer sets it from the verdict before emitting `failed`, and also records the verdict's quality so the failed row can show it.

The flag must be cleared in `restart`, so a retried transfer doesn't inherit a stale "lower rate may help". The batch runner then reads it when a download's state changes. It only re-queues a song when fallback is on, the user has not stopped, and a lower rate still exists. The failed download stays listed with its reason. A test should pin down three things: a refused preview re-queues the song at the next rate; the last rate or a disabled fallback leaves it failed; a restart resets the flag.